Printing a report straight to the printer depends on one shared printer object that lives for the whole run. Tests can only check printing by pointing that object at a PDF file behind the program's back. When no printer is installed, the user gets no clear message. A printer that writes to a file never asks which file to use. I want direct printing to use the printer chosen in Printer Setup, with no dialog. A file printer should ask for its file first, and cancelling should print nothing. Having no printer should give one critical message, like any other failure.

Today the header exposes `programPrinter()`, a `QPrinter&` kept for the whole run. Under desktop services it is their printer, which their dialog works on. Under scripted services it is one of our own, and tests set its output format and file name directly. `printerSetup()` drops the dialog's choice into that object and ignores cancelling and failures. The tests' copy counting has to ask the printer whether it makes copies itself (`supportsMultipleCopies`, `copyCount`), which makes the outcome depend on the platform. A live Qt object as the state also can't be reset to "as the program starts", and it can't describe "no printer". So I'm dropping `programPrinter()` and the `QPrinter` forward declaration. The chosen printer becomes a plain settings value in a separate printing module (`platform/report/Printing.h`). Tests and Printer Setup can set it or clear it, and scripted services can answer both the setup dialog and the file prompt.

The comments on `setAction` and `printerSetup` have to describe the new behaviour. Destination 1 prints with the Printer Setup choice and shows no dialog. A file printer asks for its file, and cancelling prints nothing. "No printer" joins the failures that show one critical message and print nothing. Printer Setup only keeps the choice for later prints and never prints or writes anything itself. Callers that set up `programPrinter()` need updating; the inflation-window and blank-questionnaire tests do, and others probably too. A test should pin down that with no printer chosen and none installed, a multi-report direct print shows exactly one message mentioning that no printer is installed. It should stop after the first run, with nothing printed and the copies reset to 1. It should also check that after choosing Print to File in Printer Setup, the same click prints every report with each copy drawn in the PDF.